The problem row in the cleaner stores everything as display text: a joined "HKEY_...\\path" location, a type number written as a string, and a localized description. Code that needs the hive or the path below it has to split and parse that text again. Rows should carry the hive, the path under it, and the value type as real typed fields. The repair tests that build rows by hand need to follow this new shape.

Right now the repair tests build scan::ProblemEntry from strings. The first field is the whole shown key, for example kShownKey or "HKEY_CLASSES_ROOT\\suitetest.REPAIR.class". The type goes in as std::to_string(other.type) or "1". A description comes from Text("HIVECARE_REGCLEANER_STRING_3"). Anything that needs the root, such as saving an undo file or building an exclusion rule, probably has to split that prefix back off again. The entry is becoming typed: a root constant such as platform::kCurrentUser or platform::kClassesRoot, a key path below that root, the value name, data, a numeric type, one further number the tests set to 0, and the digest. The description is no longer passed when the row is built, so the shown text is probably made elsewhere.

In this file I add kShownPath, which is kShownKey without the hive prefix, because the undo-file row now needs only the part under HKEY_CURRENT_USER. I keep kShownKey because other tests probably still compare against the shown text. The classes-root row passes REG_SZ instead of "1". Its mixed-case key path stays as it is, so the test still checks that the row is saved where the key really lives. The exclusion editor tests change the same way, using root() and key_path(). Rows at the very top of a hive now have an empty key path instead of a trailing backslash. The tests must still show that undo restores every value exactly.